The file-care tests (compaction, backup, restore) carry a lot of repeated database plumbing. Almost every check opens the database file by hand, asserts the open worked, runs one statement and reads back an integer, and the restore test loops over a one-field anonymous struct just to hold source paths. This hides what each test actually asserts and is written differently from the other test suites, which are being tidied the same way. I want these tests shorter and easier to read. They must still check the same behaviour: row counts after compaction, what the backup copy holds, and that a bad restore source leaves the database untouched.

Today the fixture's `bars` member opens the file with `Database::open`, records an EXPECT failure if the open fails, returns -1 in that case, and otherwise runs a parameterised `count(*)` on `dayData` for one `コード`. The compaction test opens the database in its own scope only to run a delete, and ignores whether that exec succeeds. The backup test opens the copy read-only and runs two `queryInt` calls. The restore test creates a non-Kestrel database in a scoped block, then walks an array of `struct { std::string source; }`, keeping a named `Status` for each entry.

None of this is wrong. It is just noisy, and the open, check, query and fall-back steps appear three or four times. The test namespace is the right place for a "count rows in this file" helper and a "run this statement on this file" helper. I intend to use `test::queryCount` and `test::execSql`, but I still need to confirm they exist with a file path and a SQL string as parameters, and add them if they don't. With them in place, `bars` becomes a static one-line wrapper. It builds the SQL with `std::to_string(code)` instead of binding a parameter. That is fine because the code is always an int supplied by the test. The helper should report a failed open itself, as `bars` does now, so a broken file still fails the test loudly and does not quietly return some default.

The backup check changes in two subtle ways. It no longer opens the copy read-only, and the `dayData` count becomes `bars(backup, 1301)`, so the expected 3 only holds if all three bars in that setup belong to 1301. I need to check the setup before relying on that. The `-wal` absence is asserted before any open, so opening the copy read-write afterwards cannot disturb that check.

For the non-Kestrel file, I'd fold create and exec into one ASSERT on the exec result. The temporary handle is destroyed at the end of that full expression, which closes the file before the restore attempts. The drawback is that the result of `Database::create` is dereferenced without a check, and I'll keep that in mind if this test ever gets flaky. The bad-source loop can iterate a braced list of strings directly, dropping the struct and the local `Status`.

What the tests must still pin down stays the same. After compaction, 100 bars remain for 1301. The backup copy holds 2 `Mei` rows and the 3 bars. Each bad restore source (a missing file, garbage bytes, a foreign database, or the database itself) fails, leaves 2 bars for 1332, and leaves no `.restoring` file behind.